Several test helpers wait with QTest::qWaitFor and throw its result away. The compiler warns about the discarded result, and when a record entry never arrives, EnterRecord carries on quietly. The build should be warning-free, and a wait that times out should never go unnoticed.

Right now RankingFromTheTitle and EnterRecord call QTest::qWaitFor and ignore whether the condition came true. qWaitFor's result is probably marked as must-use, which is why the compiler complains. Worse, in EnterRecord a timeout means `entered` never became true, yet the test continues and fails later somewhere less clear.

EnterRecord returns void, so I can wrap the wait in QVERIFY and the test fails right at the wait. That cannot work in RankingFromTheTitle. QVERIFY returns from the function on failure, and this helper returns a RankView. So there I discard the result explicitly with a cast to void and add a comment: if the ranking never closes, the caller finds `seen` empty and its own checks catch it.

The other test files have the same pattern and need the same split. In void helpers I check the wait with QVERIFY. Where the caller or a watchdog already catches a hang, I discard the result explicitly. After that the build should have no unused-result warnings.